When a region loads, the airport and navaid menus should offer only the entries that lie inside the loaded 3 x 2-degree window, so users aren't scrolling through the whole database. The scenery state also needs to hold the camera's pitch, heading and roll in degrees.

Right now the header exposes the scenery, atmosphere and terrain state. Nothing records which database airports or navaids fall inside the current window, so the menu code has no cheap test for membership. I'll declare two extern int flag arrays, sized 15000 for airports and 20000 for navaids, next to the traffic table, and define them beside the other globals. load_region fills them just before it resets env.apt_list_max and calls APPLICATION_setupmenus, so the menus always see flags for the window just loaded. The test takes the airport's first apt_lat/apt_lon point, or the navaid's position, and checks it inclusively against lat_sou..lat_sou+2 and lon_wes..lon_wes+3. Storing the flags once per load is better than making every menu redo the comparison.

The fill loops stop at aptmax/navmax and also at APT_CAP/NAV_CAP. I still need to check that those caps do not exceed the declared sizes. Entries past the max keep old or zero values, so readers must respect the same max. Tests should cover a point exactly on the northern or eastern edge (in), one just outside (out), and a reload into a new window. I'm also adding camera angle fields the, psi and phi to scenerystruct for the view code that sets them.